A level file with a zero dimension but a huge other dimension (for example zDim 0, xDim 3, yDim 2147483647) still makes the loader walk the long side, which takes minutes in the fuzzing build. Such a level should load quickly, build no blocks, and still report misplaced blocks.

The loader probably iterates over every coordinate of the level box while building or checking walls, and it bounds those loops only by each side in turn. When any dimension is zero the box holds no cells, yet the loops over the other, enormous sides still run. In optimised builds the empty bodies likely get dropped, but the fuzzing build keeps them, and a yDim of 2147483647 then costs minutes. I want to return early once the product of the dimensions is zero, rather than clamp individual dimensions or reorder loops. Clamping would change the header the caller sees, and reordering only helps when the zero side happens to be the outer one.

The header has to keep yDim exactly as written, parsing has to succeed, and the entry list has to be empty. The placement check has to run first, so that a block at 0|0|0 still gets the "[Warn] LevelLoader: Block 'air' lies outside the level at 0|0|0" warning. The test pins all of this down with yDim at INT_MAX.